The test ARunCutShortReadsAsFarAsItGoes decides whether each cut-short report should count as complete by comparing the case's description against one literal string. Renaming or rewording a case, or adding a new one, silently changes what the test expects. Each case should state its own expected completeness next to its other expected values, so the table reads plainly and stays correct when descriptions change.

Today each case in the table carries a description, the input text, the expected row count and the expected failed_on text. The completeness check is the odd one out. It is worked out inside the loop by testing whether `c.what` equals "the last line without its end". That ties the expected value to wording meant only for failure messages. A typo or rewording would flip the expectation without anyone noticing, and a new case that should read as complete would need the condition edited.

I'll add a `complete` field to the case struct and give each case its value beside the others. The three cases that stop at twelve rows or hit an error are false. The case with twenty rows that lacks only the final line ending is true. The loop then compares `r->complete()` with `c.complete` directly. The expectations stay exactly as they are now; only where they are written changes. This means the test pins down the same behaviour: a missing trailing newline still yields a complete report, while a cut at row 13 or an error line does not. No other code needs to change for this.